Two problems with the itinerary fields. Restoring the remembered settings at startup flips the "打印国际" switch through its change rule, which overwrites the surcharge and total that were saved at exit. Separately, a serial number typed with full-width digits, tabs or doubled blanks is held as typed, so it is not recognised. The restored receipt should reopen exactly as it was closed, and equivalent serial numbers should be treated as one.

Today `RestoreEntries` restores the switch with `setInternational`, which emits `internationalChanged` and then runs `FRules.internationalChanged()`. That rule probably recomputes the surcharge and total, replacing the values that were correct when the receipt was closed. I will add `restoreInternational` instead of a flag on `setInternational`, so interactive toggling keeps its single plain entry point. It sets `FInternational` and emits the signal so the edtGuowai mark follows, but it skips the rule. Like the setter, it does nothing when the value is unchanged. `RestoreEntries` then calls it for `FieldKind::Switch`.

For edtSerNo, `setText` holds the text as typed. A tab between the digits leaves the check code wrong: it comes out as "890\t" where "7890" is wanted. I will normalise inside `setText`, after any upper-casing and before comparing with the held value, so retyping an equivalent number changes nothing and runs nothing. Each run of whitespace becomes one space, and full-width digits U+FF10 to U+FF19 become ASCII. Leading and trailing blanks collapse but are not trimmed, since the well-formed check already trims. Tests should pin down that a tab-separated number gives the same check code as a space-separated one. They should also check that restoring the switch leaves the total untouched while the mark still updates.